Today another program can bind one of our UDP listening ports (PstRotator, N1MM, WSJT-X unicast) after we do by sharing the address, and it then takes our datagrams without anyone noticing. Each of our ports should be held alone, so that such a later bind fails. When a port is already taken, we should report which program holds it.

Right now the WSJT-X link binds its unicast socket with ShareAddress and ReuseAddressHint. The PstRotator and N1MM listeners probably do the same. On such a socket a later program that also asks for sharing gets the same port and can receive our traffic. I want the unicast binds to use DontShareAddress. Multicast has to keep sharing, because joining a group needs it. When a bind fails with AddressInUseError, the link should keep a description of the holder from PortHolder::taken, so the parameter window and the rotor log can name it. A failure for any other reason, such as an address that is not on this machine, must leave that description empty.

In this test file I am adding a check for the two rotor datagram ports. With a Station running, an intruder socket that asks to share the address must fail to bind the PstRotator port and the N1MM port. It must fail on LocalHost and also on AnyIPv4, because a wildcard bind is the other way to take the port. SCOPED_TRACE labels each case so a failure shows which port it was. The rotor program, the WsjtxLink and the parameter-window tests cover the report of the holder.